Today "-strip" on an animated PNG throws away every colour chunk: the profile, gamma, chromaticities, code points and HDR levels. The frames' samples stay the same, so a viewer shows an HLG animation, or one tagged with gamma 1.0, in the wrong colours. "-strip" is meant to remove metadata, not change how the image looks. It should drop a colour description only where a viewer would show the frames as sRGB without it, as the still road now does. The HDR chunks also need to be recognised under their published names (mDCV, cLLI) as well as the draft ones (mDCv, cLLi).

The animated lossless test runs each crafted animation with a set of colour chunks put after the header. It checks that they come out in front of the palette, in their original order, with the frames unchanged. The same loop then runs "-l -strip -png-s1" and expects none of those chunks to survive. That last expectation writes down the behaviour I now think is wrong. The colour chunks are not descriptive metadata. They say how the samples are shown, and stripping them while keeping the samples changes what a viewer displays.

The still road is being changed to keep the description under "-strip" unless the image would look the same as sRGB without it. In the still carry table, the "strip" row now keeps a gAMA of 1.0 and the profile row keeps iCCP and gAMA. The new still test says the same thing: no strip level may change what a viewer shows. The animated road has to follow that rule, so its test has to stop saying that "-strip" drops everything. I could just flip the old assertion to "all stay". But that would miss the case that really matters: an sRGB profile, which is redundant and should still go. So I'm moving the strip check into a test of its own with three cases. The full colour_chunks set (BT.2020, HLG) stays. A lone gAMA of 1.0 (bytes 0, 1, 0x86, 0xA0, which is 100000) stays. An iCCP built from the corpus sRGB profile is dropped.

I'm also widening colour_chunks to carry mDCV and cLLI with their published spellings next to the draft mDCv and cLLi. Each one gets different fill bytes so offset_of can tell them apart. The existing ordering test then checks that both spellings are carried and kept in order. Whatever code lists the colour chunk types probably needs to learn the uppercase names too. I still need to check the animated carry path for that.

For the new test I only need one animation, so I pick rgba_over_small_frames from crafted_animations and assert that it exists. For every case the output must be smaller than the input. That proves "-strip" and "-png-s1" actually did something, so a kept chunk isn't just an unchanged file. Each chunk's presence must match the case's expectation. I compare frames by gathering input and output pairs and composing them all in a single compose_frames call, then checking pair by pair. That way the samples are shown to be unchanged whether or not the description stayed.

There are edge cases I'm leaving to the implementation, but the test pins their effect down. HLG code points can't be converted from. The mastering and light-level chunks ride along with them. An sRGB-equivalent profile must be recognised as redundant rather than matched by its bytes. In a case where the chunk should go, offset_of must find nothing. In a case where it should stay, it must find every chunk byte for byte.